The comment on WritePrivateProfileString leaves two behaviours unstated. It does not say what happens to a character that a Windows-code-page file cannot hold. It also does not say what happens when two programs write the same file at once. Callers should be able to rely on the documentation without reading the implementation.

The comment already covers where the key lands, that other lines keep their text, and that the file keeps its encoding, with a UTF-16 file becoming UTF-8 with its mark and every line ending in CR LF. It says nothing about lossy conversion. When the file is in the Windows code page, a character that page lacks comes out as "?", which is what the system's own writer does. That is worth stating so nobody takes it for corruption. It also says nothing about concurrency: the read-modify-write is not guarded, so two simultaneous writers may lose one's change. Rather than add locking, I will document the limit, because the program writes its settings rarely and alone.

The tests for "refuses what it cannot read" should also cover a dangling symlink. Writing through it should throw FileReadError and leave the link itself in place, as a symlink, rather than replacing it with a new file. The error clauses of the comment probably need no change, but that still needs a check against the implementation.